When an iterative solve does not converge, the only signs of it are the per-sweep console lines and a one-line console warning. The written report looks like a normal result. The report should itself say that the solution did not converge, with the step count, the last RMS change and the tolerance. A report outlives its console.

Today SOLVE calls P.ITSOLV, keeps its boolean result in solved, and writes the report through RESCHK, OUTRES and CURRNT. Only after that, on failure, does it write "THE SYSTEM WAS NOT SOLVED" to the console and return 1. Nothing about non-convergence reaches rep. I want a shared status record, STAT, that the solver fills with whether it converged, the number of steps, the last change and the tolerance. A new CNVREP, called right after CURRNT, closes the report with a warning block, and only when the solve did not converge.

SOLVE resets STAT before the solve, so a status left over from an earlier run cannot leak into this one. After the solve, if ITSOLV returns false, I force STAT.CONVGD to false, so the report warns even when a solver's own record of itself is incomplete. ITSOLV still has to set STAT, and CLEAR probably has to reset it as well.

A test should pin down that a converged run's report is unchanged and that a forced non-convergence ends the report with the warning carrying the numbers.